When settings reach a run without passing through the stamp settings sheet, as with a hand-edited settings file or --set overrides, they can pair Japanese text with a Latin font and draw garbage. For example, --set WaterMarkType=1 keeps the default Courier for the watermark. The run should make the same automatic font and text corrections the sheet makes and tell the user what it changed. The settings file must stay untouched.

Today LoadRunSettings reads the ini file, applies the overrides and hands StampSettings straight to the run. The sheet's automatic corrections in app/AutoFontChange.h only happen when the sheet stores. That means a hand-edited file or a --set value can reach drawing with a Japanese watermark word in Courier, or full-width header text in a Latin font. I'll add a function next to LoadRunSettings that changes only `stamp`. It feeds each header/footer group's three slots through AutoFontChangeHeaderFooter, writes the possibly widened texts back into the slots, and runs AutoFontChangeWatermark on the row that FindWordRow gives for WaterMarkType. It returns AutoChangeReport's text, which is empty when nothing changed. I reuse the sheet's own routines rather than writing a separate check, so the run and the sheet stay in agreement.

Main calls this after loading. It writes the report to stderr with terminal line breaks, and it never saves `stamp`, so the ini file stays as it was. The tests should pin down several things. The exact report text. The slot changes: Japanese text gets a Japanese font, Latin text in a Japanese font becomes full-width, and a page number goes back to Courier. A second application gives no report and no further change, and the defaults give no report. An end-to-end run should draw 社外秘 and leave the ini file unchanged.